On some machines the launcher drops to about one frame a second. Basic display adapters, virtual machines and remote sessions can report a refresh rate of 0 or 1 Hz to mean "the hardware's default", and SDL passes this on as a 1/1 Hz mode. The frame pacer believes it and holds every frame for a second. A rate that no real display can have should count as unknown. When the swap waits for the display, frames should then run at the display's true rate, whether 60 or 144 Hz. When it does not, they should still be held to a sane pace. The pacer should also notice when a display switches modes.

Today `refreshRateOf` uses the exact numerator/denominator fraction when both are positive. Otherwise it uses the rounded `refresh_rate` if that is positive, and otherwise 60. Any positive value goes through unchecked, so a 1/1 mode comes back as 1 Hz. `setRefreshRate` only replaces values of 0 or less with 60, so the pacer's period becomes a full second. `present` then sleeps until `released_ + period_`, and the loop crawls even when the swap already waited for vsync. `App::followDisplayRate` has a second gap: it re-reads the rate only when the window's display ID changes. A mode switch on the same display, say from 60 to 144 Hz, is never picked up.

The first step is to decide what counts as plausible. I'll put bounds in the header, 20 to 1000 Hz. `refreshRateOf` will compute its candidate the same way as now, fraction first and then the rounded rate. It returns that value only if it falls inside the bounds, and 0 otherwise, including when there is no mode. The pacer gets a `rateKnown()` query so that callers and tests can tell a real rate from the fallback.

The tempting fix is to treat an unknown rate as 60, as the code already does for 0. That is wrong on a fast display. If the swap waits for a 144 Hz refresh and the pacer believes 60, it sleeps each frame out to 16.7 ms and cuts the frame rate by more than half. So when the rate is unknown, the pacer should watch the swap itself. It lets 15 frames go unpaced and records when each of 16 swaps ends. It then takes the median of the 15 gaps as the beat. It adopts that beat as the period only if the beat is itself a plausible rate and at least 13 gaps fall within 4% of it. If the gaps are not that steady, the swap is not waiting for the display: a software renderer finishes whenever its drawing is done. In that case the pacer falls back to 60 a second and tries watching again after 5 seconds. `setRefreshRate` resets the learned state, and `restart()` resets the watch count, so a paused window does not mix stale swap times into a new measure.

A few edge cases matter. The watch lasts only a short while, so a loop that does not wait for the display runs fast only during those watched frames. The overall rate should still stay near 60. Once a beat is learned, a vsync'd swap returns on time within `kOnTimeShare`, so the pacer should sleep nothing at all. In the app, `followDisplayRate` will compare the rate itself rather than the display ID. It re-applies the rate only when the rate differs or has never been set, and it logs which path it took.

For tests, `RefreshRateFromTheDisplayMode` changes: a null or empty mode now yields 0, and a pacer built with 0 reports `rateKnown()` false, keeps a 1/60 period, and turns known after `setRefreshRate(144)`. `runLoop` needs two new inputs. The first is a rate to tell the pacer that can differ from the simulated display's rate. The second is jitter on the work, so that a software renderer's uneven frame times can be simulated.

The new test feeds in modes that must all come out as 0: 1/1, 0/0, 2/1, 100000/1, a rounded 1 with no fraction, and 19/1. For each of these, a waiting swap on a 60 or 144 Hz display, with 1 or 4 ms of work, must reach the display's rate within half a percent and sleep exactly zero. A non-waiting swap on a 240 Hz display must sleep and stay under 66 frames a second, both with tiny steady work and with 3 ms of work plus up to 4 ms of jitter.